Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter would produce a noisy, unrelated diff in later work. We want the tree reformatted to match the formatter exactly, with no change in behaviour.

In guardarVeredicto, the non-pending branch runs an UPDATE on HISTOMOV that sets ESTADODIAN, MENSAJEFE, CUFE and FECHAHORAENVIO for the given HMOVID. The call is wrapped by continuing the SQL string and the argument list after the open parenthesis of t.ejecutar. That is probably not what the formatter produces at this nesting depth. Its output is most likely to open the call on its own line and indent the literal and the argument list as separate arguments. The SQL text, the bound values and the order of textoONulo(v.cufe), textoONulo(v.fecha) and hmovid stay the same. The intento_fel::cerrar call and t.confirmar also stay the same. Nothing here changes what runs.

The same pass touches other files: existeIndice, desconocida, estadia, the cli helper's parameter indentation, a stray blank line, and the test fixtures' initializer lists. I am not hand-styling any of this. I run the formatter over the tree so the layout is reproducible. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave nothing to change.